The hand-over between a maker thread and a user thread should keep memory bounded by the room it was given: the items waiting plus the one being used should never exceed the item limit, and their weight should stay near the weight limit. It should hold however many items pass through and however unevenly the user keeps up. We also want a test that pins this bound down.

At present `HandOver` keeps waiting items in a `std::deque` and compares only `queue_.size()` and `weight_` against the room. The user thread, in `Run`, holds the item it works on in a local `current`, with a `busy_` flag. So that item is probably no longer counted, and one more than the room can be alive at once. Used buffers come back to the maker through a `spare_` list, and I still need to check what bounds that list. To fix this I want a fixed ring of `maxItems_` slots. An item stays in its slot, and is counted in `count_`, until the user has finished with it. Then the item in use is counted too, and `Settle` can simply wait for `count_ == 0`. The maker swaps its item into the free slot and gets that slot's old buffer back. This reuses allocations without a separate spare list. The free slot belongs to the maker until it is counted, so the swap can run outside the lock, and `weigh_` can be called before the lock is taken.

One edge case: a `maxItems` of 0 would leave no slots and would divide by zero in the modulo, so I clamp it to at least 1. The destructor no longer has a queue to clear. The test feeds 20000 items of sizes 0 to 29 through a room of 8 items and weight 100, with a user that yields now and then. Inside `use` it measures how far what was handed runs ahead of what was used. The maker counts an item before handing it over, so the bound allows 8 + 1 items. For weight it allows less than 100 plus two items of size 30: the one that filled the room and the one waiting for room. The test also checks that all 20000 items get used.